When the program runs as the background service, it writes the temporary tunnel and proxy configuration files into its account's temporary folder. For the SYSTEM account that is the machine-wide Windows temp folder, where any user can create or prepare entries ahead of time. The service should instead keep these files in a folder of its own under ProgramData (Corvane\temp), leaving the account's temp folder untouched. Desktop runs should keep using the user's temp folder. Separately, the test for two writes landing in the same millisecond fails on slow machines and needs to become reliable.

Today `PrepareFolder` always starts from `os::TempDir()`. It checks that this is a directory, appends the sub-folder name ("tessarine_vpn" or "tessarine"), and makes that sub-folder private with `os::EnsureSecureFolder`. That is fine for a user session. For the service running as SYSTEM, though, the temp directory is a location other accounts can write to, so the parent of our private sub-folder is not ours. What Xray reads should sit under a tree the service owns from the top.

My plan is to give the temp files a root that depends on the process: `assets::TempConfigRoot()`. For the service it is `os::ProgramDataDir() / "Corvane" / "temp"`, and otherwise it stays `os::TempDir()`. When `os::IsServiceProcess()` is true, `PrepareFolder` first makes sure "Corvane" exists and is readable by users, then makes "temp" private, and only then creates the per-kind sub-folder the way it does now. For the desktop path I keep the existing "root must already be a directory" check. Building the desktop root ourselves would change behaviour nobody asked for. I also want one `fail` lambda that turns the `os::OsError` into the `std::error_code`, so all three folder checks report errors the same way.

There are a few alternatives. I could only tighten the ACL on the sub-folder inside Windows temp, but the parent would still belong to someone else. I could use the service's profile temp folder, but that is the same folder for SYSTEM. A fixed location under ProgramData that the folder judgement can inspect and take over is the simplest choice. The cleanup checks (`IsTempConfigPath`) then have to be told which root applies, and that probably needs checking at every caller.

For the test, I point ProgramData at a scratch folder through `CORVANE_PROGRAMDATA`, switch `os::SetServiceProcess(true)`, write both kinds, and read the root back before switching off. The test should pin down several things. The root equals ProgramData/Corvane/temp. Each file's parent is root/tessarine_vpn or root/tessarine. Both paths pass `IsTempConfigPath` against that root. Nothing is created under the fixture's temp folder. `RemoveTempConfig` removes both files. Finally, once the flag is off, the root falls back to `os::TempDir()`. I reset the flag before the assertions so a failure cannot leave later tests in service mode.

The millisecond test currently retries up to 50 times, waiting for two real writes to share a timestamp. On a slow machine a write can take more than a millisecond, so it fails. Instead, I write a first file and take its folder. Then I pre-fill files named "xray_config_<ms>" with "first" for every millisecond from now to now plus 400, and do one real write. If its name falls inside that range, it landed on an existing name and must contain "second". That shows the replace-on-collision behaviour directly. Comparing names as strings works because the numbers are all 13 digits.

If the clock runs past the pre-made window five times in a row, the test skips rather than fails, because that says nothing about the code under test. The leftover "first" files stay in the fixture's temp folder, which the fixture presumably cleans up; that is worth a quick look.